When a book's chapter list fails to load or comes back empty, or the current chapter's text fails, the reader window shows nothing useful. The spinner stops, the old pages or blank pages stay up, and the footer keeps showing page numbers. The user gets no hint about what went wrong or what to do next. The screen should say what failed and how to go on, and show no page numbers until a later load succeeds. Moving on, refreshing or reopening the same book should retry a failed list. The user should also be told, once per run, when their reading position cannot be saved.

Today `PagorinViewController` treats the reader's notices as spinner events only. `chapterDidLoaded` and `chapterListDidLoaded` stop the loading view and nothing more. `transitionCompleted` always puts page 0 in the footer, and `chapterPageIndexChanged` always forwards numbers. `refreshChapter` does nothing when there is no view manager, and `readBook` returns early for the same book. A failed or empty list therefore leaves the screen with no way back except picking another book. A chapter whose text failed shows empty pages with numbers on them.

I plan to keep one piece of state for what the screen reports as failed: none, chapter list, or chapter text. Its text is built from translated ids for what failed plus a shared "way on" line, and the content view shows it as a notice. Showing a failure stops the spinner and clears the footer. The footer paths then only show numbers while nothing has failed. Clearing the failure takes the notice down. It restores numbers only when the chapter that just loaded is the one the current page manager holds, so a stale success does not put up the wrong pages' numbers. If the view is not loaded yet, the state is still recorded and nothing is drawn.

For the list, an empty list after `ChapterListDidLoaded` is the failure signal. A failed refresh keeps the chapters it had, so only a truly empty list counts. In that case the pages on screen belong to another source or book, so I remove the view manager before showing the notice. A separate flag marks that this reader's list failed. Next, previous, refresh and reopening the same book then force `loadReaderChapterList(true)` instead of their usual work. The flag resets when a new list load starts, and the retry does nothing once a list is present. I prefer this to a separate retry button because the keys and menu items the user already has can carry it.

For chapter text, only the reader's current chapter is reported. If the user moved on quickly, a chapter left behind may fail without changing the screen. A loaded chapter clears the failure. Every path checks `isCurrentReader` so notices from a previous book's reader are ignored. In `readBook` I also end any running transition before removing the view manager, so an animation does not outlive the view it moves. Then I clear the old failure, bump the generation and reset the list flag.

Position-save failures arrive as `ReadRecordSaveFailedNotification` with an error string. I show a window-modal warning box parented to the active window, or to this view's window if there is none. A function-level static keeps it to once per run. While here, I am replacing the hand-rolled atomic deinit index with the shared `DeinitCounter` and `TMW_LOG_DEINIT`, keeping `deinitIndex()` on its value. Other parts still need a look or changes: the header declarations, the notification name and error key, the content view's `setNotice`, the footer's `clearFooterPage`, the new translation ids, and the observers in the chapter list controller.

Tests should pin down the following. An empty list shows the chapter-list notice, clears the footer, and makes the next-chapter key force a list reload. A failed current chapter shows the text notice, but a failed earlier chapter does not. A later successful load removes the notice and restores the footer numbers only for the shown chapter. Opening another book clears the old notice. The save-failure box appears only once.